When an NVRAM read's .part file is removed or replaced by someone else partway through, the warnings misdescribe what happened. A stopped read still says its pages are kept in the .part, which now holds another file. A complete read reports a confusing "cannot replace" message. Both should say plainly that the pages read are lost, and whether the dump was left unchanged.

Today readNvramToFile computes bPartIntact through DumpFiles::namesFile after readNvramPages, but only the complete-read branch looks at it. There it falls back to cannotReplaceText with a "was changed by someone else" reason. The stopped branch calls readStoppedText with only whether the .part exists. So a stopped read that got some pages tells the user they are kept in a file that is no longer this read's. The cause is that the report class is never told whether the .part is intact. I'll pass bPartIntact into readStoppedText and add a static partLostText for the complete case, with both sharing one "someone else removed or replaced" phrase and the existing "not changed / not written" ending.

Order matters in readStoppedText. "No page was read" should still win, because nothing was lost in that case. The lost-pages message must come before the page-0-kept and partial-kept messages. Tests should pin the stopped-with-pages-but-replaced message, the complete-but-replaced message, and the zero-pages case, for both bDumpExisted values.